LayerProcessor hands buffers to the compositor when their size, plane count or plane layout is one the compositor refuses with a protocol error. That error ends the whole connection, not just that buffer. Such buffers should be refused locally with a logged reason, so one bad client buffer cannot take down every window.

Today createBuffer only checks that each plane has a descriptor and that the descriptor is open, then goes on to the zwp_linux_dmabuf_v1 import. It never checks whether width or height is zero or above INT32_MAX. It never checks that the plane count matches the format (2 for NV12, 3 for YVU420, otherwise 1). It never checks that offset plus stride times rows stays inside the descriptor's memory. The compositor checks all of these and answers with a protocol error, so I want to refuse the same cases first and return nullptr with an ALOGE message.

For the memory bound I fstat each descriptor and skip any whose size is unknown or not positive, rather than rejecting it. Chroma planes use half the rows, rounded up. I do the arithmetic in uint64_t so the product cannot wrap. The test table should pin the exact message text for each case: an offset past the memory, rows past it, an NV12 chroma plane past it, zero width, a height of 0x80000000, and an NV12 buffer whose format field is rewritten to XRGB8888.